Saving a project can misplace method selections. When a later method is selected but an earlier optional one is not, the cleared flag is dropped from the saved method-flags line. On reopening, the later flags shift one place, and the wrong methods come back selected. Saved projects should reopen with exactly the methods that were selected.

Today the method-flags line always writes the first kAlwaysWrittenMethodFlags entries, which the comment puts at nine. After that it writes each later flag only when it is nonzero. The readers take flags by their position on the line, so skipping a zero in the middle slides every later flag one place left. Take a project with the tenth flag cleared and the eleventh set: it would save as if the tenth were set. This matters more now that a further method, the Dutch cone one, can be chosen while an earlier optional method is not.

I still want projects without the newer methods to save exactly as before. So I won't write every flag. Instead I find the last set flag at or past the always-written count and write everything up to it, zeros included. Trailing zeros stay off the line. A test should round-trip a cleared-then-set pattern, and check that all-trailing-zero flags still produce the nine-entry line.